Saving a GIF image currently has each model piece put its own bytes on the stream: the header writes itself, the frames write their descriptors and tables, and a temporary trailer object closes the file. The byte layout is therefore spread across the model. All GIF stream output should pass through one writer that owns the whole stream, with the model describing its data and nothing more. Assign and AssignTo should also share one dispatch path across the model's classes.

Right now TGIFImage::SaveToStream calls header_->WriteTo(stream) and frames_->WriteTo(stream), then builds a TGIFTrailer and writes it. Each item serialises itself, and TGIFImageDescriptor::Store packs the ten descriptor bytes by hand. I want a TGIFWriter to open the stream with the header's screen data (header_->ScreenForWrite()), take each frame through frames_->WriteTo(writer), and close with writer.Finish() so the trailer is no longer a separate object. The frames give the writer a TGIFFrameLayout built by TGIFSubImage::LayoutForWrite, which runs PrepareForWrite and then exposes position, size, the interlace bit, the local colours, the sort bit, the size bits and the reserved bits. Because the reserved and size bits are carried through, what gets written should match the old byte packing. The descriptor flag constants move out of the frame header, probably into the writer's header. The "Saving..." progress per frame should still fire, which is why the image list shares one templated WriteFrames for both paths.

On assignment, the AssignedFromSelfOrNothing and AssignedToBitmap helpers each leave part of the branching to the caller. I am folding the whole self / nullptr / same class / other sequence into DispatchAssign and DispatchAssignTo, and every class supplies its clear, copy and other members. TGIFImage::Assign becomes a single call. Tests should check that a saved file's bytes are unchanged, including reserved descriptor bits, the local table and the trailing byte.